The test code mixes two naming styles. The library's own API is camelCase, for example `Library::scan`, `moveAll` and `copyEveryMoveForTesting`. The shared test helpers, the fault-injection hook in `file_io`, and the small fixture helpers and lambdas in the test files use snake_case instead. A single test can call both styles side by side, so it reads unevenly, and a writer has to remember which style each helper uses. The helpers should follow the same camelCase convention as the code they exercise. Test behaviour must stay exactly the same.

The crash tests call a mix of names. Library calls such as `lib.write`, `lib.moveAll`, `Library::scan` and `Library::copyEveryMoveForTesting` are camelCase. The helpers around them are snake_case: `qs::testing::scratch_folder`, `qs::testing::image_url`, `file_io::inject_failure_for_testing`, the fixture method `packages_in` and the local lambda `killed_save`. The other test files have the same split. They import `read_text`, `write_text`, `names_in` and `put_package`, and define helpers such as `put_version`, `version_of`, `expect_whole` and `json_at`. The I/O fault test also calls `file_io::read_file`. Nothing is broken. The cost is that every reader and writer has to switch style between a library call and the helper on the next line.

I will rename the helpers to camelCase rather than add camelCase aliases next to the old names. Aliases would leave two spellings for every helper, and new tests would keep picking whichever one they saw first. A clean rename across all callers leaves one name per helper. The fault hook becomes `injectFailure_for_testing`. I keep its `_for_testing` suffix as it is, so the test-only marker stays on the hook and only the leading words change. The constants `kCrashForTesting` and `kThrowForTesting` already fit and stay unchanged. Names that are a single word, such as `doc`, `record`, `leftovers`, `killed` and `settled`, need nothing.

The scope is names only. Every call keeps its arguments and its meaning. `injectFailure_for_testing(0, 0)` still resets the hook and returns the count of operations. Passing `nth` with a crash or throw mode still arms a fault at that operation. The crash test's bounds stay the same: `ASSERT_GT(operations, 5)`, the `run < operations ? run + 1 : 0` choice, and the fault test's `n < 400` guard. Plain local variables such as `on_disk` in the fault test are not helpers, and I leave them alone. The rename only needs to cover names that are shared or that act as fixture API.

A few details need care. When a call gets shorter, clang-format realigns its continuation lines. The `writeText` call inside `putVersion` and the second line of a `putVersion` call are examples, so those hunks change whitespace as well as names. The `using` declarations at the top of each test file must switch to the new names, or those files will fail to compile. Inside fixtures such as `CrashTest`, `SyncVersionsTest` and `LibraryTest`, the member helpers are renamed together with all their uses in the same file.

Outside the test files, the definitions also have to change. That covers the shared testing header and its implementation, which hold `scratchFolder`, `imageURL`, `readText`, `writeText`, `namesIn` and `putPackage`. It also covers the `file_io` declarations of the fault hook and `readFile`. `readFile` is probably used by production code too, so I need to search the whole tree for callers, not just the tests. I will then grep for each old spelling to catch stragglers, including any in comments.

No new test is needed, because behaviour does not change. The check is that everything compiles with no old names left and that the existing suite passes unchanged. The crash, move and I/O-fault tests matter most here. They depend on the fault hook counting operations exactly as before, so any accidental change in how the renamed hook is called would show up there as a different count of injected operations.